When decoded batches are larger than the ahead-bytes budget, `decode_in_order` and `read_ahead` still decode ahead of the consumer. A large batch is held by the consumer while the same piece decodes its next batch, other workers decode later pieces, and the source reader fetches one more. Several oversized batches end up in memory at once, so the budget does not limit memory exactly when it is needed most.

Once a batch bigger than the budget has been seen, nothing should be decoded ahead. Each batch should be decoded only when the consumer asks for it, after it has let go of the previous one.

The `Ahead` bound in `decode_in_order` counts only bytes that are queued and not yet taken. `wait_for_room` lets a piece go on while the sum of `held_` from `taking_` through that piece is at most the bound. `taken` subtracts the batch's bytes and moves `taking_`. Once the consumer takes a batch, that piece's count drops to zero, so it starts the next batch while the consumer still holds the first. Pieces after it see a zero sum too and decode. With batches of 8,000 bytes, a bound of 4,000 and three running pieces, that is several oversized batches alive at once. The bound cannot help, because no single batch fits under it. The `read_ahead` documentation says one batch may always be read ahead, so it has the same overshoot.

I want a strict mode: when no batch size is known yet, or the largest batch seen is past the bound. In that mode only the piece being taken from may decode, and only when the consumer has asked for a batch and is no longer holding one. Nothing may be queued for that piece and nothing may be in flight elsewhere. To track this, `Ahead` needs three things: the moment the consumer asks (the previous batch is done), a count of batches being decoded, and the largest batch. I could count the consumer-held batch inside `held_`, but that still lets another piece start a batch while the sum sits under the bound, and that batch lands far over it. When batches fit, the existing summing rule stays. In both modes the piece being taken from can always proceed once asked, so the consumer never waits on itself. A piece that ends or fails must also clear its in-flight count, or the next piece would block forever.

`read_ahead` probably needs the matching rule: no read while the consumer holds a batch. Its comment in the header and the `decode_in_order` comment need updating. The text target lets one render stay pending over its byte budget, so I'll make it write out the oversized one before taking the next.

The test uses six pieces of two 1,000-number batches each, three running, and a 4,000-byte bound. Each call to `next()` counts itself as ahead if a decoded batch has not yet been released. This includes the end-of-stream call. The consumer sleeps holding each batch, then releases it before asking again. All twelve batches must arrive with zero decoded ahead. I'll run the same check on `read_ahead` over a single twelve-batch source.